The Qt loop driver reaches into shell internals. It includes the flat shell headers for canvas frame, file commands, panels and view, and it calls the canvas-size helper directly whenever the canvas widget resizes. The shell headers are being regrouped into subfolders such as commands, panels and view, so these includes need to follow that layout. The driver should depend only on the shell's event entry points and document commands, and it should report a canvas resize as an event the shell handles. The layering between GUI and shell should stay clean, and the behaviour must not change.

Today LoopDriver::canvasResized sets resizePending_, returns early while depth_ is above zero so the idle pass can catch up, and otherwise clears the flag and calls followCanvasSize(app_) inside enterShell. That ties the GUI to a view-layer helper and is why it pulls in shell/view.h and shell/canvas_frame.h. The other shell includes, panels.h and file_commands.h, also point at flat paths that no longer match the regrouped tree. The window-close sink already goes through a shell entry point, onCloseWindow, and resizing should work the same way.

I'll call a shell-side onCanvasResized(app_) instead. It sits next to onCanvasEvent in the shell's event code and, for now, just forwards to followCanvasSize. That keeps behaviour identical while letting the shell decide later what a resize means. I could keep the direct call and only fix the include paths, but then the driver would still know view internals. After this, the driver needs only shell/commands/document_commands.h among the shell headers. I should confirm that header, or what it includes, declares onCloseWindow, onCanvasResized and the other shell functions the driver uses. If it doesn't, the build will show it, and I'll add the events header. Two long lines get reflowed by the formatter, which changes nothing.

The deferred path stays the same: when a resize arrives while depth_ is above zero, resizePending_ stays set for the idle pass. I should check that the idle pass now calls onCanvasResized too, not followCanvasSize. A test should show that a resize at depth zero updates the canvas frame size, and that a resize during nested handling is applied on the next idle pass.